While a plan part parses CSV text, its list of row keys grows one push at a time, and merging a later part's keys does the same. For large inputs this means repeated reallocation and copying. The key list should be sized up front, as the packed rows already are.

PlanPart's constructor already reserves `rows` from `textBytes`, with a quarter extra, and advises large pages on it. `keys` gets no reservation, so every RowKey pushed during parsing may reallocate the vector. The merge path that folds `later` into this part has the same problem. It loops over `later.keys` and pushes each one with an adjusted offset, and the final size is known before the loop starts.

The number of rows is not known before parsing, so I will estimate it from the byte count with a typical-row-width constant of about 48 bytes. Undershooting costs only ordinary growth, and overshooting wastes some memory, which is acceptable. For the merge, an exact reserve of `keys.size() + later.keys.size()` is the right fix. The reserve stays inside the `textBytes > 0` check, so empty input allocates nothing. A test should confirm that parsing and merging still produce the same keys and offsets. Capacity itself is not worth pinning.